A class target needs one output per class, and each output needs a name that fits in a label file as a single token. Today names can be encoded and decoded one at a time, but nothing builds a "column=class" output name or gets the column and class back from it. A plain "=" join breaks when a column or class contains "=" itself. Class outputs need names that read as "species=setosa" once decoded, split back cleanly, and are refused clearly when too long.

EncodeName turns a name into one token, writing any escaped byte as "%" plus upper-case hex, so "=" becomes "%3D" and "%" becomes "%25". DecodeName reverses it. A class output has two names to carry, and joining the decoded strings with "=" cannot be undone: "a=b" and "c=d" joined that way could split at any of three places. Encoding the two parts and joining them with "%3D" fails for the same reason, because that is exactly how an "=" inside a column or class comes out.

I will use the lower-case "%3d" as the join. EncodeName never writes lower-case hex, so the first "%3d" in the token is always the join. A literal "%3d" in a name encodes as "%253d", which cannot be mistaken for it. DecodeName of the whole token should still give "column=class". That relies on DecodeName accepting lower-case hex, which I need to check. SplitClassOutputName finds the mark and decodes each side. It returns false and leaves both outputs untouched when there is no mark, as with a numeric target or a token like "a%3Db".

Each part still goes through EncodeName, so an empty column or class is refused there with EncodeName's message. The length limit applies to the whole joined token, under its own ClassOutputName message that quotes the class and the column. The test covers ordinary names, names containing "=", a literal "%3d", and UTF-8 names. It also checks the round trip through DecodeName and the split, that a plain token leaves the outputs alone, a joined token one byte over kMaxNameToken, and an empty column.